The test files that build bill tables each keep their own copy of the same scaffolding. Each has a row struct, code to create the bill table and write rows field by field, and inline code to read or write a file's bytes. The copies have drifted apart: default levels, units and amounts differ from file to file, and so does which fields get written. The report-build tests also switch the simulated disk-full fault on and off by hand. I want these tests to share one way of describing and writing bill rows and of handling file bytes, and the fault should always be cleared, even when a test stops early.

Today the report-build tests define a local `Row` with defaults of level "1" and zero for every number. They keep a `kBillFields` table of 21 field declarations, and `MakeBill` uses it with `CreateNew`, `CreateField` and `CreateExec`. Rows are appended one setter at a time. Des, size, unit and bigo pass through `Utf8ToCp949`, while part, remk and 3SW are written as given. F_NLVL and F_CODE are never set. Elsewhere the same file opens an `ifstream` with `istreambuf_iterator` each time it needs a report's bytes, and it writes stale or user files with `std::ofstream`.

The other bill tests repeat this with their own variations. One `Row` defaults to part "U1", level "3" and unit "M2", and it carries a raw CP949 description. Another has builder methods and amounts fixed at 11, 22 and 33. Those tests create the table with `CreateBidTable`, not a hand-written field list. Three copies of the field layout and write loop will drift again, so I'm moving them into shared support. That means one `test::Row` with builder setters, `test::CreateBill` to create the table, `test::AppendRows` to write rows, and `ReadFileBytes` and `WriteFileBytes` for file contents.

Each file keeps its own defaults as a thin layer over the shared row; I won't bake one file's defaults into the shared type. The shared row seems to leave numbers unset until `MissingNumbersAsZero` fills them, and `MakeBill` will call that. It also has to put back level "1" when a row leaves the level empty, as the old struct did. The existing report tests then see the same records they saw before. One thing to check is that `AppendRows` applies the same CP949 conversion the old loop did. The old loop converted des, size, unit and bigo but wrote remk raw, and the report tests compare Korean text, so any change there would show up. Writing F_NLVL and F_CODE only when a row gives them keeps the old report bill as it was. I also need to confirm that the layout made by `CreateBill` matches the 21 fields declared here, including the index expression `F_PART + str(F_Seq,6)` that `MakeBill` still builds.

The disk-full fault is the one behavioural fix. `SetWriteFaultAfterBytes` and `ClearWriteFault` are paired by hand inside the case loop of `TheBillIsRestoredAfterABuildThatFailedHalfWay`. If a fatal assertion or an escaping exception leaves between those two calls, the fault stays set, and later writes in the same process break in confusing ways. A scoped `test::DiskFullAfter`, held in a `std::optional` so it exists only when `faultAfter >= 0`, clears the fault when it is destroyed. Calling `reset()` at the old clear point keeps the original ordering, so the bill-state checks still run with the fault off.

The file-byte helper replaces three hand-rolled readers. The `PagesPast999...` test needs a binary, exact read to prove the previous report is untouched, so `ReadFileBytes` must read in binary mode. The old reader in `ReplacesTheOldTableAndItsIndexOnly` opened in text mode; that made no difference for those short ASCII strings. With `<fstream>` and `<iterator>` no longer used here, those includes go.

No test gains new assertions; the existing ones are the check. The report contents and page numbers must stay the same, and the 999-page refusal must still leave the old DBF byte-identical. The half-way failure cases must still restore query, record number and order. The replace test must still delete only the stale CDX and keep the PDF and note.